When page 1's reference usage map points at a page that is not a usage bitmap, an append should be refused as damage before anything touches the file. Today that check comes too late, during marking, so a damaged map may leave the file partly modified.

Right now `markUsedInBitmaps` checks the bitmap kind only for the slot `k` it is about to update. It fetches `bp` through `pointer(map, k)`, and only then does it throw `Error::damaged(path, bp, "not a usage bitmap page")`. By that point the append has probably already written or planned other work. The check also covers only the slots this append touches, so a bad pointer elsewhere goes unnoticed. I want the refusal to come while page 1 is being read, so that a damaged file is left byte-for-byte as it was.

So in `layout()`, once a reference map's `capacity` is known, I walk every slot with `k * kPagesPerBitmap < capacity`. For each one I read the raw pointer from `p1` at `pointerOffset(map.start, k)`. A zero pointer means no bitmap page exists yet, which is legitimate, so I skip it. Any other pointer must lead to a page whose first byte is `kPageUsageBitmap`. With that in place, the late check in `markUsedInBitmaps` becomes redundant and I drop it. The test should point the first bitmap pointer at page 2, a tdef page, and expect "page 2 is damaged" with the file bytes unchanged.